Discovery gives each candidate gamepad a bounded time to answer: one second, plus half a second more for a slow answer. Two parts of that rule are not pinned down today. One is that an answer arriving inside the extra half second after a quick link is still accepted. The other is that each candidate's window is counted from its own link, not from when its turn comes after an earlier silent candidate has been refused. Both need to hold reliably so that a slow pad is not wrongly rejected, and a late one cannot stretch discovery past its bound.

The slow-discovery suite is already parameterised over SlowCase entries. Each entry gives a name, a pad address and a delay before the answer. The existing entries cover a connect slower than 200 ms and a connect that takes most of its bound, with the answer following half a second later. Nothing yet checks the plain case of a quick link whose answer lands after the first second. I add a third entry using kGoodAddress with a 1250 ms delay. That is past one second but inside one second plus 500 ms, so discovery must keep the pad.

The subtler rule concerns how windows relate to each other. Candidates are linked side by side, and each window runs from that candidate's own link. A candidate queued behind a silent one therefore gets no fresh window when its turn finally comes. The other reading is to start the clock at the turn. I reject it because it lets one mute pad push every later candidate's deadline back, and discovery would no longer be bounded by the link.

To pin this down, I start two simulated pads, both in the cached list. The first, at kGoodAddress, is silent on CMD_READY_CHECK. The second, at a new address kLaterAddress, answers CMD_GET_VERSION only after 2500 ms. Measured from its turn, one second plus 500 ms might still cover that answer. Measured from its link, it is too late.

After Discover(0) and Drain(), the recorded events should be exactly one disconnect entry, for slot kMarkerIndex - 1. That entry is probably the drain's own marker rather than a pad event. The late pad must also see its link dropped within 5 s, so the test checks it was refused rather than merely ignored.